Grid item margins currently behave wrong in two ways. Percentage margins resolve against the whole grid container's inner width, when they should resolve against the width of the item's own grid area, meaning the columns it spans. Items with auto top or bottom margins still take part in row baseline alignment and get baseline shims. Auto block margins should override baseline alignment, as the CSS grid spec requires. Both bugs put items in the wrong place compared with browsers, so grids that use percentage margins or auto-margin centering inside baseline-aligned rows render incorrectly.

Right now compute_grid resolves each item's margin once, while it collects the children, by calling resolve_margin with g.inner.width. That happens before place_items runs and before columns are sized, so the only width available is the container's. The spec wants the grid area, and that area only becomes known after align_tracks for kCol. The loop that computes area_w with span_size and then calls item_width already sits at that point. I plan to resolve the margin there against area_w. At collection time I still want it.margin to hold something for anything that reads it early, so I resolve with std::nullopt there. That way percentages don't count until the real basis exists. I still need to check whether placement or any column sizing pass reads it.margin before the second resolution. If one does, it sees percentages as unresolved, which is probably the right intrinsic behaviour anyway.

For baselines, the shim code repeats the same test in two loops: baseline self-alignment in the row axis and a row span of exactly 1. I'll pull that test into one helper, takes_baseline, and extend it to skip items whose margin.top or margin.bottom is auto. Having one predicate keeps the measuring loop and the shim-assigning loop in agreement. If they disagreed, an item could get a shim computed from a base it never measured. I'm leaving self_alignment as it is, because other callers probably rely on it returning Baseline. The exclusion belongs only to baseline participation.

Tests should pin down two things. First, a percentage margin on an item spanning a narrow column should resolve against that column's width, not the container's. Second, in a baseline-aligned row, an item with margin-top: auto should not be shifted by other items' baselines. Meanwhile its siblings without auto margins should still align with each other.